Loading a query result into a recordset costs more than it should, especially for results with many rows or many columns. Every cell pays extra bookkeeping, and the recordset's storage grows in small steps. The values and field types that come back must not change. This matters because every query result passes through this path.

Today the loader builds a `std::vector<bool>` as wide as the result. It marks each column whose field `fieldsFor` typed as `adInteger`, and reads that vector for every cell so it can hand Int64 cells over as Int32. That is a heap allocation per query, plus a bit-proxy lookup per cell. I will replace it with a single `std::uint64_t` mask over the first 64 columns. Keeping a vector of bytes would still allocate, so the mask is the better choice. Columns past the 64th are not marked, and their Int64 cells are moved as they are. `Recordset::appendRow` then runs them through `convertForField`, because `storedAsIs` probably rejects an Int64 in an integer field. The result is probably the same Int32, only slower, and wide tables are rare. The `c < 64` guard also keeps the shift in range.

In `appendRow`, I will reserve room for the whole row before moving the cells in. When capacity runs short, it grows to at least double, so a wide row needs one allocation. Tests should check that integer columns come back as Int32. They should also check that an integer column beyond the 64th still does, and that a column `fieldsFor` widened for values past 32 bits keeps its full Int64 values.